Parsing a replay file copies every field of every line into a fresh string, which costs thousands of allocations on a long replay. The public readers for seeds, step counts, save bytes and digit checks should accept text without forcing callers to build a string first.

Right now IsDigits, ReadSeed, ReadStepCount and ReadSaveBytes take const std::string&. The file parser splits each line into a vector of std::string, and each of those is a new allocation. I am turning the field splitter into one that returns views into the line, so those readers have to take std::string_view. If they kept string references, a view would not convert to one implicitly, so every call would have to copy the view into a temporary string, and the saving would be lost. A view also still accepts std::string arguments, so existing callers probably compile unchanged, but I should check them. The header needs <string_view>. FormatSaveBytes and FormatReplayEvent build strings and stay as they are.

Some edge cases need care. ParseNumber still rejects empty text and a leading '+', and from_chars works the same on a view. A view must not outlive its line, so the definitions must not keep the views anywhere. Tests should cover seeds and step counts given as views and as strings. They should also pin down that "none" and 68 hex digits still parse, that an overflowing count is rejected, and that a line with too many fields still fails.